When the daemon connection drops, the TUI gives no immediate sign of it. When the connection comes back, the lists stay stale until something else refreshes them. Users need to see the loss right away, in the status bar and on the Dashboard. On reconnect they should be told, and requests, wallets, keys and contacts should reload.

Today this header exposes handling for individual daemon events and for the refresh pass, but nothing that reacts to the connection itself. A Shutdown event only writes a warning to the log. The UI loop is about to take a reference to a link object whose tend() reports a LinkChange, so the loop needs one entry point to hand that change to. I am declaring apply_link_change(App&, LinkChange) here, next to handle_daemon_event and run_refreshes, and including the link_change header so the type is known. I am not scattering the handling into the loop, because it belongs with the other daemon-driven state changes and can be tested on an App directly.

On Lost, the function sets the link state to reconnecting and shows a sticky error notice. On Restored, it marks the link connected, reloads requests, wallets, slks and the address book, and rebuilds the sidebar. The "Reconnected" notice goes last, so that a failing reload cannot hide it. LinkChange::None does nothing. Tests should check the notice text and the link state for each change, and confirm that Restored triggers the reload calls.